Today a job document exported by ZAVJobExport is read back with ZAVJobCreate. That call then trusts whatever plan the document carries, and it takes a document of any size or depth. Workers in other processes need a separate way to read an exported, planned job. The plan it carries should be checked against its own description, and ZAVJobCreate should refuse plans. The job tests must follow, and captions whose drawn size exceeds the limits should be refused.

Right now the tests hand ZAVJobExport's output straight back to ZAVJobCreate, both in the non-UTF-8 hex-name test and in the plan test where a worker takes the export. That means the reader that accepts fresh user descriptions also accepts a ready-made plan. The plan's folders and items come in as written, including a message for failed items that ItemMessage builds from the item. I am splitting the two paths. ZAVJobCreate refuses a document with a plan. The new ZAVJobImport builds the job with an export origin, which checks every planned input, output name, uniqueness and replacement against the description. Folders can then be recomputed instead of read. I prefer this to a flag on ZAVJobCreate because callers must choose explicitly, and a stray plan in user input cannot slip through. The header also gains a byte limit, ZAV_JOB_MAX_BYTES, and a nesting limit, so both entry points refuse oversized documents the same way.

In this file the work is mostly mechanical. Every round-trip through the exported document now calls ZAVJobImport, and the detections test elsewhere needs the same change. I also want one more refusal case for captions. A text of thirty letters at size 1024 passes the measured limits but exceeds them once drawn on a three-channel picture. The test should pin the message "text: beyond the caption's limits", so the field and reason are named the same way as every other refusal in that table.